Percent-decoding is implemented more than once: the AWS signing code carries its own `url_decode` loop, and the database scanner has another copy. The copies could drift apart. One shared decoder in the core text utilities should serve all callers, with today's behaviour unchanged.

Right now `url_decode` in the signing code has its own hex lambda and loop. It replaces a `%` with the decoded byte only when `i + 2 < s.size()` and both following characters are hex digits, in either case. Anything else, including a bare or truncated `%`, is copied through unchanged, and `+` is left alone. The database scanner has the same loop as `percent_decode` with `hex_value`, and it documents that keeping a malformed `%` as written is intended. Keeping two private copies means a fix to one would silently skip the other.

I'll move a single `percent_decode` into `orvane::text`, with a file-local `hex_digit`, and exposed through a `core/percent.h` include. `url_decode` keeps its signature and becomes a one-line forward, so existing AWS callers don't change. The scanner drops its local copy; its call sites probably still need a look to confirm they reach the shared function. A test should pin down mixed-case hex, an escape at the very end of the string, `%` followed by non-hex or too few characters passing through verbatim, and `+` not becoming a space.